New SQL test suites for set operations (UNION, EXCEPT, INTERSECT) and for grouping need two things the SELECT test base lacks. They need to sort result rows for order-insensitive comparison, and to check a batch of bad statements for their engine error codes. Today that logic lives only inside one test class and one test body, so each new suite would have to copy it.

Right now the SqlSelect fixture has its own static Sorted helper, a copy plus std::sort. Its BadInputGivesClearErrors test declares a local Case struct and a loop. The loop runs Failure on each text, expects a negative result, and compares the error code unless the code is 0, meaning any error is fine. The set-operations suite needs Sorted to compare rows whose order the engine does not fix, and error checks will recur across suites. So both belong in the shared SelectTest base rather than being copied again.

I'll move Sorted into SelectTest unchanged and add a FailureCase struct with an ExpectFailures method that takes an initializer_list. Callers can then pass a brace list inline. I keep the rule that a code of 0 only checks that the statement fails. The messages use os::StringToUtf8 directly, since the local U helper belongs to the test files and is probably not visible in the shared header. The header needs <algorithm> and <initializer_list>. SqlSelect then drops its own Sorted, and BadInputGivesClearErrors shrinks to one ExpectFailures call. That test should keep its four cases and their codes, so its behaviour is pinned as before.